The editor's level check still reads the unit types, teams, single values and triggers from the game's global state, and it keeps its own copy of the editor's objects apart from the level. This no longer fits now that the editor keeps everything about the level in one level value. The check should read that value directly, so that what it lints is exactly what the editor holds and would save. Its findings, its jump to the named object and its use of every rule should all stay as they are today.

Today check_level fills its scratch level by calling get_level(c.lv.data, nullptr, triggers). That pulls the unit types, teams and scalars from globals and the triggers from the global triggers array. It then packs the editor's st.theobjects into c.lv.data.objects, recording slot_of for each object it keeps, and sets c.lv.count. check_list_command builds the file text with level_text(st.theobjects, triggers) and jumps to st.theobjects[f.object]. The level type has changed: it now holds theobjects, unitdefs, theteams, scalars and triggers as members. The get_level, set_level and get_scalars helpers, and lv.count, go away with that change. So the check has to copy from st.lv instead.

I copy unitdefs, theteams and triggers with std::copy_n over their fixed sizes, and I assign scalars whole. I compact the live objects (pic >= 0) from st.lv.theobjects into c.lv.theobjects while keeping slot_of, exactly as before. Because lv.count no longer exists, the number of packed objects goes to lint_level as a separate argument. The trigger comment stays true: triggers keep naming units by slot, and slot_of maps findings back. I could lint st.lv in place and skip compacting, but lint_level expects the packed form plus slot_of, so I keep that shape. check_list_command switches to level_text(st.lv) and to reading positions from st.lv.theobjects.

Smaller cleanups come along. every_rule becomes a std::vector<bool> that starts all true, which removes the fill loop in the_check(). That matches how the rule table now appears to be handled on the lint side, and I need to confirm lint_level's parameter takes that vector. The includes change too: core/textmode.h and triggers/triggers.h go, <algorithm> comes in for copy_n, and render/text.h is added. I also add check_list_key, which runs the list command on L through vkey. Its caller still needs a look.

The packed slots after n still hold whatever an earlier check left in c.lv.theobjects. lint_level must therefore respect the count and not scan MAX_OBJECTS. That is worth a test. A test should also check that a finding on the object in, say, slot 5 reports slot 5 when slots below it are empty. Another should check that changing a unit type or trigger in st.lv, with no global involved, shows up in the findings.